Every menu-style form in the billing program carries its own copy of the same window chrome: the title-bar, close and minimise movies, the background picture, the close-movie handler, the unload logic and the picture loading. The report forms of each bill kind go further, each calling its own set-up steps in its own order. The copies are starting to drift apart, and a fix to the chrome has to be made in many places. The report forms, like the other menu forms, should get their chrome, load and close behaviour from one shared place and behave the same way.

Today BillReportForm derives from VbForm and owns everything itself. It has three FlashMovie members (title bar, close and minimise), a background QLabel Image1, a Form_Unload override and a private ShockwaveFlash2_GotFocus. It also has two set-up helpers: setPickerToday, and loadPictures, which handles pictures, trimming, tips, hover and the buttons' handlers. Each concrete report form calls these from its own Form_Load, in its own order. The same members and overrides are repeated in frmBill, frmInBill, frmDischarge, frmCopyDB, frmChangeMenuSettings, TestCancelForm and DetailCard. The trouble is the duplication itself, not one particular bug.

I'm moving all of these onto a shared MenuForm base. That base owns the chrome and the load/unload sequence, and it asks each form for its pictures through MenuPictures() and for its own reading through LoadMenuForm(). The other forms are converted the same way. I considered keeping the report base's separate helpers and only dropping the chrome members. That would still leave every report kind choosing its own step order, which is exactly what drifts. So instead BillReportForm implements MenuPictures once for its Generate and Print buttons and their help icons. The pickers that makePicker creates are set to today by the load itself. A concrete report form now only lays out its controls, names its caption, reads what its load has noted in LoadMenuForm, and implements Picture1_Click and Picture2_Click.

There are edge cases. Where a kind's Form_Load called the steps in a different order, for example reading before the pickers were set to today, the result could change. I need to check each kind for an order it relied on, especially where the first read depends on the picker dates. BillReportForm no longer overrides ShockwaveFlash2_GotFocus, so the close movie falls back to the base's behaviour. That is probably a plain close, and it needs a look so it matches what the old handler and Form_Unload did. Forms like TestCancelForm and frmDischarge instead override the close handler to run Picture2_Click. DetailCard overrides DesignAtLoad to do nothing because its size depends on its grid. The header comment says the report forms share one size, so they presumably need no such override. The future-date guard of the pickers stays in this class.

Every concrete report form must lose its Form_Load and Form_Unload and gain a LoadMenuForm. Anything that touched ShockwaveFlash1–3 or Image1 by member name must move to whatever the base exposes. Tests should pin down the following: the pickers show today's date right after load; Generate and Print and their help icons get their pictures and handlers; the close movie closes the form as before; and each report kind's first read still produces the same list and total.